The "sse2x2" row shader variant should no longer be offered. Today it is listed as a selectable target next to "portable", "sse2", "avx2" and the others, and it always counts as available on x86. Only the remaining variants should be listed, declared and dispatched.

The header declares a row shader per variant, all sharing the RowShader signature of FrameJob, row index, state and RowScratch. On x86 it declares shadeRowSse2, shadeRowSse2x2, shadeRowAvx2, shadeRowAvx2x2 and shadeRowAvx512. The rowShaderTargets table registers "sse2x2" with the `always` predicate, so it is listed on every x86 build. I am dropping this variant, not gating it behind a feature check or keeping it hidden. The "avx2x2" entry stays as it is.

The header declaration and the table entry have to go together, and the definition of shadeRowSse2x2 probably goes too, in whatever source file holds it. I still need to search for other references: benchmarks, tests that loop over targets or name "sse2x2", and any way a user can pick a target by name. That last one matters because the name would then fail to match. A test should check that rowShaderTargets holds no "sse2x2" entry, and that "portable", "sse2" and the AVX entries still resolve.